The main view class carries a set of public accessors that exist only so the tests can reach its internals: the farm and queue lists, the log pane, the last-frame pane, the two splitters, and the concrete farm and queue list models. Production code has no use for them, and they widen the view's interface for the sake of tests. The tests should find these controls the way a user or tool would, by their object names, and should read the list texts through the generic table model. Then the view's public surface holds only what the application needs.

Right now CKestrunMFCView exposes farmList(), queueList(), logPane(), lastFrame(), halves(), topRow(), farmModel() and queueModel() as public inline getters. The farm view tests, the window memory and queue list tests, and the queue window tests all reach through w.view-> to get at these. farmModel() and queueModel() also return the concrete FarmListModel and QueueListModel types. That ties the tests to those classes even though every check they make goes through cell(), rowCount(), index() and data(), which TextTableModel provides.

The test support code already has a templated named<W>(parent, name) helper that finds a child by object name. I want to drop the getters from the view and declare free functions in the test support header with the same names, each taking a const CKestrunMFCView&. Each one looks up the control by its object name: "farmStatusList", "queueStatusList", "logPane", "lastFramePane", "halves", "topRow". The two model functions take the tree view's model() and qobject_cast it to const TextTableModel*. I considered making the tests a friend class, or keeping the getters behind a test-only macro. Both still tie the view to its tests. Lookup by name only ties the tests to names the widgets probably already carry, and I still need to confirm those setObjectName calls exist in the view. If a name is missing, named() will presumably fail loudly rather than return junk, but I should check how it handles that case.

Because the free functions keep the old names, each call site is a mechanical rewrite from w.view->farmList() to farmList(*w.view). Where the tests held a const QueueListModel& or const FarmListModel&, they now hold a const TextTableModel&, which still offers cell() and the kShareRole data the progress-bar test reads. In the window memory test a local variable named halves would shadow the new halves() function, so I rename that local to split. For the reopened frame, the call becomes halves(*again.view()).

One edge case is the qobject_cast in the model helpers. If the list's model were wrapped in a proxy, or were not a TextTableModel, the cast would yield null and the dereference would crash. That holds today as long as the views set their table models directly, but it is worth keeping in mind. QSignalSpy in the redraw test takes &farmModel(*w.view), a const pointer, just as it did before, so that test should compile the same way it did.

Other things that must change alongside: the support header needs forward declarations for LastFramePane, QPlainTextEdit, QSplitter, QTreeView and TextTableModel. Its source file needs includes for the pane, the text table model, QPlainTextEdit, QSplitter and QTreeView. saveLayout and restoreLayout stay on the view because the window uses them. selectQueueRow, selectedQueueRow and the refresh methods stay too. Anything else in production code that called the removed getters, possibly the frame window, needs a look.

As for testing, the existing tests already cover this. The column titles, row texts, the shrinking lists, the edited node label falling back, the log pane freezing under focus, the splitter and column width memory, and the focus after selecting a row all run through the new lookups. If every one of them passes unchanged in its expectations, the object names resolve to the right widgets and the models cast correctly.